A form's window icons (set through SetIcon) and a radio group's colour brush are raw Win32 handles whose release is left to hand-written cleanup. That cleanup can leak them or free them at the wrong moment. Each form and radio group should own these resources and free each one exactly once, after its window is finished with it.

Today TRadioGroup::Impl keeps its colour as a bare HBRUSH that starts as nullptr. Every path that replaces or drops it has to call DeleteObject by hand. TForm::Impl keeps no icons at all, so icons handed over with WM_SETICON are probably never destroyed. The window does not copy an icon, though. It must outlive the window, so I can't free it right after sending it. Ownership belongs in the Impl structs, as the project's RAII handle types from the Win32 handles header, which already wrap DCs and replace a file-local HandleGuard elsewhere. A one-off guard here would just repeat that.

I still need to check whether the Impl outlives the HWND on teardown. I also need to remove the manual DeleteObject calls for the brush. Replacing an icon or colour should install the new handle before the old one is released. A test should set the icon and the colour many times, close the form, and check that the process's GDI and USER object counts come back to where they started.